Two behaviours of our macOS application wrapper need fixing. When the system asks the app to quit, at logout or from another program, the process should end right away with status 0. Activating another application should still bring it frontmost on macOS 14, where activation became cooperative.

Today sharedApplication only creates the NSApplication object, and its comment promises nothing about quit requests. Without that, a system quit (logout or another program) probably goes through AppKit's default termination, which for a process in the prohibited policy may stall logout or not exit cleanly. I want the system's quit request answered by ending the process at once with status 0, exactly as endProcess(0) does. I'll install the handling inside sharedApplication so every caller gets it without extra setup. The implementation file needs a look for how the handler is attached.

activate currently just calls activateWithOptions:. From macOS 14 that plain request is often ignored unless the frontmost app yields. So on 14+ I'll first ask for a hand-over from the frontmost application via activateFromApplication:options: with no options. I'll fall back to the plain request with the caller's options when there is no frontmost application or the hand-over is refused. Below 14 it stays as it is. The headers only document this behaviour. Tests should cover the fallback when there is no frontmost app and quit handling that exits with status 0.